Opening an entry from a loaded BIG archive always extracts it into TVLEditedFiles. If a copy is already there, it is overwritten without warning. That copy may hold edits the user saved earlier. Worse, it may be the file behind a document that is still open in the editor.

Opening should respect the existing copy. An identical copy should just be opened, without being rewritten. If a different copy exists, the user should be asked whether to replace it, keep it, or cancel. If a document is already open on that path, it should never be overwritten. It should be brought forward instead, with a notice if it differs from the archive.

Today the open branch of ExtractFiles walks the chosen indexes and calls m_archive.ExtractEntry for each. Any failure is recorded in m_lastResult.failed and the loop moves on. The first entry that extracts is counted as written and handed to the opener. Nothing checks what already sits at the target path, so ExtractEntry simply replaces it. That is the whole cause: any saved edits are lost, and an open document ends up backed by a file that changed under it.

I'll move the per-entry decision into its own helper, OpenEntry. It returns an optional bool: nullopt means "failed, try the next index," and a value means "this entry was handled, stop here." That keeps the existing loop shape and the "first entry that gets through" rule. The helper does the following:
- It first needs the target path without writing anything, so it asks the archive for EntryTarget. A bad name is recorded as BadName.
- It checks whether the opener holds a document on that path, and uses lstat to see whether a file exists there.
- Only when either is true does it read the entry into memory with ReadEntry and compare the bytes against the file on disk. That comparison is the only way to tell "same" from "edited."
- If a document is held, it activates that document and never writes. If the contents differ, including when the file has vanished, it shows an informational notice.
- If an unheld file differs, it asks a Yes/No/Cancel question. Yes replaces the file, No opens the existing copy, and Cancel returns false.
- A copy that matches is opened as is, without extracting again.

This needs ReadEntry and EntryTarget on the archive. Probably the cleanest way is to split the decode path out of ExtractWith into a shared producer, so reading into memory and writing to a file use the same RefPack logic. It also needs IsDocumentOpen on the opener interface, and the message box service plus two new strings: IDS_BIG_COPY_OPEN and IDS_BIG_COPY_REPLACE. I considered comparing only by size or modification time, but a saved edit of the same length would fool a size check. Reading the entry is cheap next to the risk.

Edge cases I want covered:
- A held document whose file is gone: `same` is false, so the notice shows and the document is activated with nothing written.
- A ReadEntry failure is recorded like any other failure.
- The "same copy" case must leave the file untouched, not rewrite identical bytes.

Tests should cover each combination in a table: no copy, same copy, edited copy with each answer, and held documents on a same, edited, or missing file. For each row, check the file contents afterward, the inode when the contents are unchanged, what was opened, which box appeared, and the return value.